Message boxes are sized only from their body text and buttons. A long caption overlaps or runs into the × button, or gets clipped. The box should widen to fit its title and keep it clear of the close button. A very long title should not widen the box past a line's width. It should end in an ellipsis.

Today LayoutMessageBox takes only the text and flags. It sizes the box from the body, wrapped at kMaxTextWidth, and from the button row, so the caption plays no part in the width. LiveModal::messageBox already has the caption in hand, so the simplest fix is to pass it in as a third parameter defaulting to empty, which keeps other callers working. The layout then measures the title in the caption face, the same face the bar draws with. It widens the box to the title width plus an inset and room for the × button, capped where a line of body text stops. Painting the title needs an end ellipsis at that room's right edge, so an endless title is cut rather than spilling.

The test should pin two things. A moderately long Japanese title widens a short "OK?" box by a clear margin. A 300-character title leaves the box no wider than the box for a long wrapped body.